Setting up a LanguageState in tests, benchmarks and the CLI is clumsy today. Callers have to build a throwaway in-memory profile store, sometimes write an LCID into it, and pass both it and a fallback LCID. Callers should be able to just say which language they want.

Right now InitLanguage takes an Edition, a profile store and an LCID. Every test fixture, benchmark helper and the CLI's LanguageFor builds an InMemoryProfileStore for the call. Callers that want a language other than English write "Shell"/"LCID" into that store and then pass kLcidEnglish as the last argument. So the final argument acts as a fallback, and the language really in force comes from the store. That is indirect and easy to get wrong.

I'll make InitLanguage take only the edition and the LCID to use. The store-writing callers then pass the LCID directly: lcids[i], kLcidTraditionalChinese, kLcidEnglish, and lcid in LanguageFor. The others just drop their store. Each caller loses its InMemoryProfileStore include, including this fixture's SetUp.

Where the real app reads a saved LCID from the profile still needs a look, probably in the shell startup. Tests should pin down that passing the Traditional Chinese LCID directly yields zh-TW text, as the CLI list test already checks against the template.